Several of the group-game forms repeat the same boilerplate. Each builds an arrow-key scroll box by hand. Each shows, enables and focuses a button when offering it to the player, sometimes after setting its caption. Each clears the picture area with the same rectangle. TForm61 is one of these forms. The copies can drift apart, and every new form copies them again. I want TForm61, like its sibling forms, to lean on the shared group-game helpers for these steps, without any change in what the player sees or how the keys behave.

Right now the TForm61 constructor builds ScrollBoxEx2 by hand. It creates a TScrollBoxEx with 990, 790, 1, 1 and sets the object name. It wires OnWantSpecialKey to accept keys from vk::Left through vk::Down, and forwards OnKeyDown to specialkey. In zugbeginn and rundenende, Button8 and Button2 are each shown, enabled, made Default and given focus line by line. zugbeginn also clears PaintBox1 by calling vorbereitet and drawing a rectangle from 0,0 to g.x(200), g.y(550). TForm48 and TForm58 contain nearly the same sequences.

I'm putting these steps into the gruppenspiel namespace. pfeiltastenbox takes the parent, the name and a callback receiving the key. anbieten shows, enables and focuses a button, and has an overload that sets the caption first. bildLeeren does the vorbereitet-plus-rectangle clear. The forms use their own routine names (specialkey here, spezialkey in TForm48), so a callback works better than trying to tie the box to a form type. Default stays set in the form itself, just before the call, because not every caller wants it and anbieten should stay narrow. The order changes slightly: Default is now set before show and enable instead of after. That is probably harmless, but I should check it. In TForm61 the caption is never touched, so the overload without a caption is the right one.

The helper file also needs the controls, form and SBEx includes. TForm48, TForm58 and TForm60 move to the helpers at the same time. To test, I would confirm that ScrollBoxEx2 still claims only the four arrow keys and hands them to specialkey. Button8 must still end up visible, enabled, Default and focused at the start of a turn, and Button2 at the end of a round. The cleared picture area must keep the same size.